The bilingual message records (msg::Tx, and setext::Tx alongside it) are changing so that their narrow and wide texts are no longer public data fields that callers read directly. Every caller that fills, prints or checks a message still reaches into those fields, so the project stops building once the record changes. All call sites need to read the texts through the record's accessors instead. The console output and reports must stay exactly as they are, including the check that skips entries with no narrow text.

Today, each place that prints or fills a message reads a Tx, often from a table indexed by msg::Col of the engine data, and then reads the bare member a for the narrow text or w for the wide one. In this file that happens in WarnLongLine, NoteTooManyLines, ReportNotOpened and OpenFileChH_TPO. The same pattern appears in the reading-message code, the error and warning counters, the memory-limit checks and the setext Say helper. Once the record exposes its texts only through functions, every one of these reads fails to compile. The reason for the record change is probably about how it stores or derives its texts; that still needs a look in the message header.

The fix is mechanical. Each field read becomes a call to the matching accessor, with a() for narrow and w() for wide, and the arguments, indices and stream handling around each call stay as they are. I am not adding wrapper helpers per site. That would spread the change further without any gain, and the accessors already give the same pointer and string types that msg::Fill, setext::Fill and the streams take.

Some sites need care. Say compares t.a() with nullptr, so the narrow accessor must still return a possibly-null pointer. The ternary that picks between kOrderGap.a() and "" needs both branches to stay const char*. Concatenations such as kDcDsAreaOverGet.a() plus a std::string depend on that same pointer type. A test should check that the filled messages, such as the reading notice, the not-opened report and the warning counts, print the same text in both languages, and that empty setext entries are still skipped.